A track whose logger jumps while it has no good fix gives lines of tens or hundreds of kilometres. Today the catalogue cuts a track into pieces only by point count, so one such jump gives a piece whose box covers a whole region. That piece becomes a search candidate almost everywhere, and the search cannot rely on a piece being small. Every piece's box should stay within about 0.1 degree. Long jumps should be stored so that they neither bloat ordinary pieces nor flood the tree with rows. Existing catalogues should be rebuilt to match.

Right now CutUp walks the records and appends each fixed place to `current`. It flushes when `current` reaches kPiecePoints. A piece that continues a line starts with the previous place, marked `startsLine`. Nothing limits how far apart the points in a piece are. One jump of a logger with a poor fix stretches its piece's box across whatever distance it covers, and the R*Tree then returns that piece for almost any query. The search also wants to treat a piece's lines on a tangent plane, and that only holds within a small extent. So I am adding a limit, kPieceExtentUnits: 2880 stored units, which is 0.1 degree.

I treat two cases differently. The first is a step whose latitude or longitude change alone is more than the extent. Splitting that step cannot make its box smaller, so I take it out of the ordinary stream. I record it as a `from`/`to` pair, with `startsLine` set on `from`, and then flush the current piece. If `current` holds only the step's first end, I clear it first. A piece of one point is useless there, because the long line already contains that point. The next piece starts at the far end with `startsLine` set. The second case is an ordinary step that would widen the running box `currentBox` past the extent. There I flush and start a new piece from `previous`, so the line stays continuous across the cut, just as it does at a point-count cut. The check computes spread in 64-bit, so differences of stored units cannot overflow.

I could give each long line its own piece, but that does not scale. A track of scattered points could make tens of thousands of rows, each a candidate wherever its box reaches. Instead I gather the long lines and pack them kLongLinesPerPiece (32) to a piece. I sort them by a Z-order key: the top 16 bits of each line's south, north, west and east corners, interleaved, taken from bits 22 down to 7. That keeps lines with similar boxes together, so a packed piece's box stays close to the boxes of its lines. The packing runs after the final flush, so these pieces come after the ordinary ones. Sorting is cheap compared with reading the file.

Piece ids still use kPieceBits = 16, so I have to recheck the bound. Each piece now owns at least one line or a lone point, so 65,535 points make at most 65,535 pieces. The worst case is a track that zigzags 0.1 degree per point. I am updating the comment to say so. The old reasoning, that alternating fix and no-fix records give at most 32768 pieces, no longer covers it. The stored pieces change shape, so kSchemaVersion goes from 3 to 4 and existing catalogues are rebuilt.

The packed long-line pieces are far wider than 0.1 degree, so the search cannot use its tangent-plane shortcut on them. It has to settle those lines some other way, probably with a cheap lower bound and then geodesics. I still need to check that the search code does this.

Tests should pin down several things. Every ordinary piece's box is at most kPieceExtentUnits in each direction. Each long jump appears exactly once, in a packed piece of at most 32 lines. Continuation pieces begin with the shared point, and no piece holds only a long line's first end. Drawing all lines from all pieces reproduces the track's line exactly. The zigzag worst case stays within the 16-bit piece count. On the search side, a place beside a line of hundreds of kilometres should be found at the correct distance.